When the host ends a flooding client, it keeps nothing that client queued, even the text lines it has already sent on to the other players. The host then shows different text than everyone else. The host should apply exactly the lines it passed on, in order, and nothing else from that client, such as an order meant only for the host.

Right now `Dispatch` calls `OnAppData` first and only afterwards decides whether to relay. The relay needs `atHost`, `mayRelay`, the handler's answer, a non-zero target, and for a single target a joined `FindConnection` result. The handler can't know whether this frame will reach other players, so it can't tell "went out to everyone" apart from "for the host alone". That difference is what matters when a connection not let in, or ended, should still count the lines the others already saw.

I'll compute the target connection and a `passedOn` flag before the call: at host, admitted, and either for all or for another joined player. Target 0 stays excluded because `to` is null there. I'll pass the flag into `OnAppData` and relay on `relay && passedOn`. That keeps the two decisions from drifting apart, which re-checking the conditions inside the handler would risk. Every override needs the new parameter, the test double included. Whether `to` can go stale while the handler runs still needs a look.

A loopback test should send a host-only game packet and then a hundred lines in one write. Ann should see only the burst. The host should log exactly those burst lines in order, keep no game packet, and log that the flooder left.